In a browse window the list box always fills whatever space the window's layout gives it. There is also no way to rearrange its columns. Explorer-style lists carry a saved place for the list box, and that place is ignored today. Users also want to drag a column header to a new position and have the order remembered the next time the list opens. The list box, together with its thumb bar, should sit at its saved place while the window has room for it, and fall back to the normal layout when it does not.

Right now build() puts the list and its thumb into a bare QHBoxLayout that is added straight to the window's QVBoxLayout. Nothing exists that I could move or measure as one unit. Because of that, ExplorerSupport::listBox() falls back to the list's own geometry, which leaves out the thumb. The column order is simply the design's order. The saved layout only restores the format string.

My plan is to wrap the row in a real widget and expose it as listArea(). I will keep m_layout, and add placeList(QRect), which pulls that widget out of the layout and gives it a fixed geometry in window coordinates. I will remember its index so that an invalid box, or a window that is too small, puts it back in the same slot. A resizeEvent override and layOutList() will recheck the fit each time the window changes size. placeList returns false only when the box reaches outside the window as it is now. That lets ExplorerSupport drop a box that doesn't fit, rather than keep one that never shows.

For column order I will keep the design's ColumnDef list and an index map. showColumns(order) will drop out-of-range and duplicate indices, then append any missing columns in design order. That way a stale saved order can never lose a column. columnMoved(from, to) will update the map and the format. Tests should cover a box that fits, one that doesn't, resizing back and forth, and restoring orders that are partial, duplicated or out of range.